The busy-wait tests are spread over three fixture tests, and one name misleads. It says a negative or zero wait returns at the next tick. In fact a negative wait returns at once, and the old check only passed because the zero-wait call had already moved the fake clock. The tests should be shorter and each case should start from its own clock. Each should state plainly when the wait returns: normal, across the tick wrap, zero, and negative. This fits the wider trimming of the unit tests.

Today the suite sets up a fixture only to hold the installed fake services. It then checks BusyWaitMs in three separate tests. The third sets the tick to 7, waits 0 and gets 8, then waits -5 and also expects 8. That second call starts from 8, the tick the first wait left behind, so it really shows that a negative wait returns straight away. The test name claims it returns at the next tick. I want every case to set its own start tick so none depends on what the previous call left. The rule is that BusyWaitMs returns the first tick strictly past the wait. So 1000 plus 100 gives 1101, 0xFFFFFFF0 plus 50 wraps to 0x23, and a zero wait from 7 gives 8. A negative wait from 7 returns 7 at once.

Other test files are getting the same treatment, fixtures dropped and cases trimmed. So I build one test with the fake services as a local and a table of start tick, wait and expected return tick. The loop resets the tick for each row and adds start and wait to the failure message. I lose the old extra check that TickCount ends at 1101. The return value already pins that tick, though it is probably worth confirming the fake clock and the return value always agree. A short comment above the table should say what the columns mean.